A binder's calculation conditions are not really its own today. The binder carries only a "set" mark and a condition-set number. The actual condition block, including the area rounding (fine and coarse decimals), must be handed in by the host or a test fixture. The rounding is never read from or written to the binder, so it is lost between sessions.

The binder should own its condition block, read the mark and the rounding when it opens, and keep them when it is saved. This must also hold when a print temporarily points the binder at some other block.

Right now TBCooNs has a raw `jyouken` pointer that starts as nullptr, and something outside has to fill it in. In the dispatch test fixture that is a `conditions_` member of the test. IsJyoukenSet and SetJyoukenSet read and write `model_.condition_marked` directly, so the mark the dialogs see and the block the dialogs edit live in two places. The model evidently already has `area_fine_decimals` and `area_coarse_decimals` for the COND line, but nothing copies them into a TJyouken, and Save writes `model_` exactly as loaded, apart from the items and attrs it reloads.

I'll give TBCooNs a `std::unique_ptr<TJyouken>` created in the constructor, and aim `jyouken` at it before the early return for an empty folder. That way even an invalid binder has a block. After Load I copy `condition_marked`, `condition_set` and the two rounding values into that block. The mark accessors move to the .cpp and go through the owned block. Save must take its values from `conditions_` and never from `jyouken`. A print can point `jyouken` at a temporary block, and saving that block would quietly overwrite the binder's rounding. After a successful write I copy the values back into `model_` alongside items and attrs, so the model stays consistent. I considered making `jyouken` a plain member object, but callers still swap the pointer, so a separate owned block plus the pointer keeps both uses working. The header comment needs updating, and the dispatch test fixture should stop injecting its own block and use `bd->jyouken`.

Tests should cover three things. First, an old COND line without rounding reads back as 2 and 0, and a full line reads back its values. Second, the mark and rounding survive a change, a Save and a reopen. Third, a block swapped in at save time is not persisted. Malformed rounding fields in COND should still be refused as a broken binder.